The main emulator window today has no status bar showing the program's state. It forgets where its windows were and what LCD zoom was in use between sessions. It also offers no way to reach menu items by handler name, which tests want. The goal is a status bar with a few fields kept current. Window places and zoom should come back from sm.ini, each kept on a visible screen. On a first start, 2x zoom should be chosen when the screen has room.

TForm1 at present holds the forms it owns (form8_, form6_), the USB poll timer timer4_, and the keyboard-held bezel state. Nothing in it records window geometry or zoom, and there is nothing to show status in. I add public entry points. ApplyZoom resizes the picture widget, bezel, lamp and key areas together, so zoom is a single operation rather than scattered sizing. RestorePlaces and CapturePlaces read and write each window's place for sm.ini. RefreshStatus updates a fixed set of kStatusFieldCount (5) QLabel fields plus a message label. Each field caches its last text in statusShown_, so a refresh only touches labels whose text changed. That matters if it runs often, perhaps from a timer. MenuAction looks up a QAction by handler name so tests can trigger menu items without going through menus. The new destructor is probably where CapturePlaces runs, or where desktop state is saved, so it needs care.

Edge cases: a saved place that lies off every current screen must be pulled back onto one. On a first start with no saved places, 2x is picked only when the screen is large enough. Restored zoom must go through ApplyZoom. Tests should pin the off-screen clamp, the first-start zoom choice, and a round trip of places. They should also check that ResetDesktop clears the saved desktop state between tests.